Outgoing ISO-TP transfers only work with classic 8-byte CAN frames. When a channel runs CAN FD, messages should go out in FD frames of the configured TX_DL, up to 64 bytes, carrying the right frame format (FD, with or without bit rate switch) on every frame. This covers single frames, first frames, consecutive frames and flow control. Without this, FD-capable ECUs are served slowly or not at all. Classic CAN behaviour, and the trace output of prepared frames, must stay correct for both frame sizes.

Today every outgoing frame in this file is assumed to be 8 bytes. A TxBufferEntry keeps its consecutive frames in a two-dimensional frames array of TX_CF_SLOTS rows of CAN_MAX_DLEN bytes. The first frame is parked in the last row, frames[TX_CF_SLOTS - 1], and a queued single frame sits in frames[0]. sendFirstFrame always hands CAN_MAX_DLEN to the port, and sendNextConsecutive does so for every frame but a short last one, and advanceTransfer adds 6 or 7 to m_TxActLen depending on extFlag. transmit_ has no way to tell VectorTransmit that a frame is FD, so even a correctly built FD payload would leave as a classic frame.

The message now knows its TX_DL and frame format (frameLength and frameFormat on OutgoingMessage), and CanPayload carries up to CANFD_MAX_DLEN bytes plus a format. My job is to carry both through the sending path. First, transmit_ gets a format parameter that goes straight to VectorTransmit. Every caller then passes the format it knows: frame.format for single and flow control frames, and entry.frameFormat for anything replayed from a buffer entry. The bare sendSingleFrame overload used to rely on transmit_'s defaults. It now has to spell out nullptr, an empty ConfirmationTag and CAN_PAD_BYTE just to reach the format argument, and I need to keep those equal to what the defaults gave.

For storage I could make the frames array 64 bytes wide, but that multiplies the entry by eight even though large frames need proportionally fewer slots. Instead I store the consecutive frames as one flat byte buffer sized for the worst case of 8-byte frames, placed frameLength bytes apart and reached through consecutive(i). The first frame and a queued single frame no longer borrow a consecutive slot. They get their own heldFrame of CANFD_MAX_DLEN bytes, so parking the first frame can never collide with a prepared consecutive frame. newEntry copies frameLength and frameFormat into the entry and takes the first frame's payload from tx.firstFramePayload(), which accounts for TX_DL and the escaped 32-bit FF_DL. advanceTransfer uses the entry's consecutivePayload(), which subtracts the address byte and the one-byte CF PCI from frameLength. The trace of prepared frames prints frameLength bytes per frame instead of a fixed 8.

The subtle case is the last consecutive frame. On classic CAN it goes short only when full frames are off and pad is 0; otherwise it goes as a full 8 bytes. On FD a frame above 8 bytes cannot take an arbitrary length, so the port rounds it up to the next valid DLC and pads it. Sending a full frameLength there would only add padding the peer does not need. So the last frame is short whenever full frames are off and either pad is 0 or frameLength exceeds CAN_MAX_DLEN. The full-frames option still forces the whole TX_DL. I'll note this in the comment above sendNextConsecutive.

Flow control frames stay at most 8 bytes but must use the link's format. transmitFlowControl therefore forwards the payload's format, and BuildFlowControl elsewhere supplies it. The receive side, with its RX_DL and per-frame wait, changes in other files. I only need to keep this file consistent with the new entry layout.

Tests should check several things. A TX_DL 64 transfer puts 64-byte consecutive frames on the wire with the FD format on the first, consecutive and flow control frames. m_TxActLen advances by the right per-frame payload with and without an address byte. The last frame length comes out right with pad set, both on FD and on classic CAN. A queued single frame is later sent from heldFrame with its length and format intact. The longest message in 8-byte frames with an address byte still fits the slots, and with 8-byte frames the bytes on the wire match today's exactly.